When the server starts a seat change at the table, the client shows nothing. The player only sees the table sit idle until the next hand is dealt. There should be a visible seat-change animation in front of the table. It should be a picture of the four wind tiles around a ring of arrows, with a caption underneath reading "正在随机换座中" followed by dots that grow every 300 ms. It starts once when the seat change begins. It must not restart if the player continues, and it disappears when the next hand is set up. This tells players the pause is deliberate.

Right now the status-continue path only records that a seat change starts, through a "StartSeatChange" hook, and nothing is drawn. In this art file, `Chrome` emits the generated chrome pictures through the sink: adverts, emotes, the seat panel. No picture exists for a seat change. So I need a new generated image under a new `view::pic::kShuffle` id. The test expects that id to resolve to 1137, which I should check against the pic table. The form also needs an `ImgShuffle` image and an `LblShuffle` caption label to show it.

I'll draw the picture in code like the other panels rather than ship a bitmap. It is a 320×150 `Panel`. Four gold arcs of 60° each, offset by 90°, chase each other clockwise around a ring of radius 24 centred at (160, 60), each ending in a small filled arrowhead. Around the ring sit four ivory tiles with 北 at the top, 东 on the right, 南 at the bottom and 西 on the left, drawn with the existing `FitText`. I leave the lower part of the panel empty because the caption label sits at y 384 inside the image's 264–414 span. The caption is a live label, not part of the bitmap, because its dots animate.

Elsewhere, the start path has to show both controls, put the label on top of the stacking order and enable `TimerShuffle` at 300 ms. The timer cycles the caption through two to five dots. Calling `StartSeatChangeIfPending` while the animation is running must not restart it. Setting up the next hand hides both controls and stops the timer. The tests should pin down that the animation starts only once, the exact caption sequence, the stacking order, and that a later continue call does nothing once no seat change is pending.